When the program starts another program, the log file it has open for writing is handed down to that program as an open descriptor. The child has no business holding it, and it keeps the file open after we close or replace it. Only the process that installed logging should hold the log file.

Installing logging with a file path opens that file and keeps it open for writing. The descriptor is probably opened without close-on-exec, so every program we start inherits it. I want to fix this where the file is opened, in the log install code, which still needs a look, and not where children are spawned. Closing stray descriptors in each spawner would have to be repeated for every way a program gets started, while close-on-exec set at open time covers all of them. Setting the flag in the same call that opens the file, not with a later fcntl, also leaves no gap in which another thread could fork.

The test installs logging to a file in a temporary directory. It then scans /proc/self/fd for links that resolve to that path, ignoring links it cannot read. It asserts there is exactly one such descriptor and that F_GETFD reports FD_CLOEXEC on it. Afterwards it calls install({}) so later tests do not inherit an open log. The path match assumes the temporary directory's path is the same one the kernel reports for the link.